A port that follows another currently plays exactly in step with its leader. Users want a follower to hold a fixed distance from the leader, ahead or behind by some milliseconds, through play, pause and step. This lets, for example, a second view show the same scene a second later, or match cameras whose clocks differ. It needs to be a public call exported by name, VDL_SetFollowOffset. Separately, a follower should match the frame the leader actually has on screen. Today it can run a frame ahead when the leader is late.

Today a following port, on each pass of Run, asks its leader for LeaderClock. It then rebuilds its PlayClock at wall minus its own originMillis. LeaderClock reports the leader's origin plus m_clock.Position(now), which is where the leader's clock is, not what it has drawn. If the leader is behind in decoding or presenting, the follower still targets the clock position and can show a frame the leader hasn't shown yet. I'll have LeaderClock use m_engine->Report() and take screenMs when haveScreen is set. Before any frame has been shown it falls back to the clock position. That needs a header comment update too.

For the offset I'll store an int32 m_followOffsetMillis on the port, guarded by m_mutex. Run copies it under the lock along with the snapshot and adds it to wall before subtracting originMillis. Keeping it on the follower, rather than changing origins, leaves the leader untouched. It also means one leader can drive several followers at different offsets. SetFollowOffset returns VDL_ERR_NOT_OPEN on a closed port and bumps m_serial. It also notifies m_wake so a paused follower re-seeks immediately instead of waiting for the leader to move. The C entry point goes through OnPort and must join the exported-names test. The follow test should pause the leader and set a positive offset, then a negative one, checking the follower lands that many frames away. It should then step the leader and see the follower keep the gap.